The round-trip tests for the FCP7 XML and FCPXML exporters validate the document with xmllint before checking what the importer reads back. The content checks (header, row count, every cell) should always run and report first, whatever xmllint does, so a regression in the round trip is never hidden.

Right now, in the Chinese and control character round-trip test, the doc string comes from Exporter::fcp7XML and goes straight into EXPECT_XMLLINT_ACCEPTS. Only after that do I call importFCP7XML and compare the header and both rows. I still need to check the macro. If it leaves the test early, for example by skipping when xmllint is not installed or through a fatal path, then the round-trip assertions never run. That is the part this test exists for. Even when nothing leaves early, a validation message printed first pushes the real failure further down the output.

The simplest fix is to do the xmllint check last. The doc is a const QString that importing does not change, so checking it at the end tests the same thing. I could change the macro itself instead, but other tests probably use it, so I will leave it as it is. I will reorder the FCPXML test in the same way so the two suites stay consistent. The expected rows, including the dropped \uFFFF and the kept tabs and CRLFs, stay exactly as they are.